A sweep warns about an unusual value at its end only field by field. Warnings that depend on several inputs together, such as a characteristic section beyond the tip, are missed at the end point. A sweep should warn about its end as a single calculation would, and each warning only once.

Today `add_warnings_about_ends` calls `field_text(axis.key, axis.values.back(), &warnings)` for each axis. That catches a single field's odd value, but not a model-level warning. Such a warning needs the whole point. For example, an eta above 1 is only meaningful against b, and a NACA thickness needs the family and code together. The FROM values are covered by the base inputs' warnings, but the TO point never goes through the model's checks. So I am declaring `section_warnings(kind, fields)` and `galerkin_warnings(fields)` here. They return the English warning texts, and return none when the inputs do not read, because the calculation will report that reason itself.

The sweep plan gets a `warnings` function. I build one end point by setting every axis to its last value in a copy of the base fields. I ask the plan for that point's warnings and append only those not already present. Because warnings now come from the model, `field_text` loses its warnings argument, so `compute_point` and any other callers need updating. Tests should check three things. A sweep whose TO puts eta above 1 gets the beyond-tip warning. A warning raised by both the base and the end appears once. An unreadable end adds no warning.